Every generated model's fromJson looks up each field twice. It checks with has_field and then fetches the value again with at. For models with many fields, and for large payloads, this means doing every object lookup twice. We want each field to be found once and read through that single result. Parsing behaviour must stay the same: absent fields are still skipped, and present ones are still converted and set.

Right now fromJson in DeptEffectImageInfo runs has_field and then at for each of fileName, fileUuid, fileMd5, fileSize and cover. Both calls search the object for the same key. The pattern recurs in the other generated models as well: DeptEffectImageResult, FileDownloadInfo, UserPortraitParam, UsersOfRoleVo, ProjSummaryParam and DeptEffectImageNameCheckParam. So the fix belongs in a shared helper on ModelBase, not in per-class tweaks. I'll add ModelBase::findField(json, key). It returns a const pointer to the value, or null when the key is missing. Each call site then becomes a single if that declares the pointer inside its condition and passes *found to the existing converters such as stringFromJson, int64_tFromJson and boolFromJson.

I also weighed catching the exception from at, but using exceptions for ordinary control flow is worse than one lookup. The helper has to give null, not throw, when the input is not an object. I need to confirm how has_field treats non-objects and match that behaviour. The pointer must not outlive json, and here it is only used within the if. The collection fields keep their clear() and IsSet handling. A test should pin down that missing fields are left untouched and present fields are set, including array fields and their IsSet flags.